Looking up an EPSG code for a transverse Mercator projection that belongs to no zone family yields nothing, even though a user naming the same code gets a working system. The code-based lookup should resolve such codes the same way, so that every projection in the EPSG table maps to a catalogue system.

Today system_for_epsg builds "EPSG:<code>" and passes it to find_system_choice. That finds the geodetic and geocentric systems of the datums and the zones of the families. But a projection that no family holds is only known once something registers it, so the lookup comes back empty and the function returns nullopt. The tests also suggest find_system_choice and resolve_system are meant never to register anything. So I should not make the plain lookup register. Instead I call resolve_or_register_system, which gives such a code a system of its own, as happens when a user names the code.

That call throws for a code the table lacks, so the existing catch still maps that case to nullopt. I swap the lookup.h include for systems.h and add zones.h, and I update the header comment. A test should check that an unfamilied projected code now resolves, and that repeated calls return the same system without adding a second registration.